Closing the window while a large capture is still loading into the traffic view leaves the close waiting until every record has been read, even though the result is thrown away. A load whose capture has been cleared should give up promptly so the close is not held up.

Today CaptureArrays::Load walks every record of the source in one go, by peeked chunks or by single reads, and only then builds the summaries. The view calls it on the worker thread for EventDataReady. If the capture is cleared in the meantime, which is what the window closing does, the view's generation_ moves on and the arrays are dropped in ApplyCapture. The load itself still runs to the end, so the close is kept waiting on wasted work. I give Load an optional stop callback that defaults to empty, so existing callers stay unchanged. The view passes one that compares generation_ with the generation it captured.

The callback is asked at the start and then once per kStopBlock records. I also cap each peeked chunk at kStopBlock so a huge peek cannot run past a check. It is asked once more before Finish, so the summaries are skipped too. A yes returns null rather than a partial capture. The test should cover both peekable and non-peekable sources. When told to stop after the first block, Load returns null after exactly two asks. When never told to stop, it loads everything with three asks. A view test should show that a clear arriving during the load stops reading within the first block.